The test helper that builds a synthetic refrigerant table follows straight lines from -40 °C by default, so its coldest rows have zero or negative vapour density and, at the bottom, non-positive pressure. A table with a row no refrigerant can hold is refused when it is read, so these fixture tables should only hold rows that make physical sense.

Right now refrigerantRows loops from first to last with AbsPres at 300 + 10t and VapDensity at 10 + 0.5t. At -20 °C the density is exactly zero, and below that it goes negative. The loop currently works around this by setting VapSpecVol to 0 wherever the density is not positive, with a comment saying those rows are never used. Once a table holding such a row is refused on reading, that guard just hides rows that make the fixture unloadable. I am clamping the loop start to -19, the first whole degree above -20 where both lines are positive, rather than stepping the straight lines up. Changing the lines would move every expected value the tests compare against. With the clamp, VapSpecVol can be a plain 1/VapDensity. The default first of -40 stays in the signature, so callers that ask for colder rows silently start at -19.

A caller whose last is below -19 would now get an empty table, and any test that looks up temperatures below -19 °C probably needs a look. The sibling straightRefrigerant fixture gets the same clamp, and its caller that passed -20 should pass -19. A test should show that these fixture tables load cleanly and that their first row is -19 °C.